The description file reader reads each line with no upper bound, so feeding it a binary file or a device such as an endless stream makes it swallow input without limit. It should stop at a fixed maximum line length and report a clear error with the line number.

Right now the description reader probably pulls each line whole, however long, before it parses the keyword and its arguments. A file with no newline, or a device that never ends, just makes the buffer grow. The wanted behaviour is a hard cap: a line over 65536 characters becomes a DescriptionError with the message "the line is longer than 65536 characters" and the number of the offending line. I want to check the limit while reading, not after a full line has been collected, because a check after the read gives no protection against an endless stream.

For the test I add a case to the existing DescriptionError parameter list. It starts with a valid "num-features 1" line, so the error has to be reported on line 2 and not on line 1. The second line is "label 0" followed by 70000 'a' characters. That pins down both the line counting and the exact message text. It does not check that the length test runs before the label parsing.